Request paths are mapped to files in ways that surprise people. A "+" in the path turns into a blank, so a file named "a+b.txt" cannot be fetched at all. "/a.txt/" and "/a.txt/." still serve the file as if it were a folder. "/dir" serves the folder's default document directly, so relative links inside it resolve against the parent. Files and folders whose names begin with "." (for example ".git") are served like any others.

Wanted: a plus stays a plus. A file named as a folder answers 404. A folder named without its trailing slash sends the client to the slash form. Hidden names answer 404 unless serving hidden files is allowed.

Today UrlDecodePath turns every "+" into a blank. That is form-body encoding, not path encoding. MapRequestPathToDocument joins the decoded path onto the document folder. If the result ends in "/", it only probes for the default document. Otherwise it stats the name and, for a directory, swaps in the default document. Nothing records whether the request was written as a folder, and nothing looks at leading dots, so the callers cannot tell these cases apart.

I want the mapping function to report the facts and leave the answers to the connection. First I note whether the decoded path's last segment is empty, "." or "..", which means it names a folder. "%2e" counts too, since the check runs after decoding. Then I stat the document once, for every path without a NUL byte, so DirectoryKnown and DocumentIsDirectory come from a single look-up. If the document is not a directory but the path named a folder, NotFoundFlag is set. If it is a directory but the path did not end that way, FolderWithoutSlash is set. A path ending in "/." or "/.." already names the folder itself, so it gets no redirect. For "/x.txt/y" I leave the failure to the later open.

The hidden check runs only on the part of the document below the root, and only when the document is not outside it. A dotted document folder must not hide everything, and "." and ".." are steps, not names. Hidden names answer 404 rather than 403, so their existence is not revealed. The connection folds the hidden flag (unless FServeHidden) into FNotFoundFlag in both the well-known and the normal path. ServeDocumentRequest needs a 404 branch before the directory listing, plus the redirect, which still needs a look. The tests should cover plus, trailing slash or dot after a file, encoded dot, missing folder, folder with and without slash, root, and a hidden .git folder.